Fields that hold long values, such as occupation titles, cut their text off at the right edge with no way to read the rest except by scrolling inside the field. Hovering over such a field should show its whole text as a tool tip, but only when the text does not fit; a field whose text fits should show no tip. The grids and the tree also need to copy rows and codes as tab-separated text, and their menu labels should come from the message catalogue, with an English fallback for catalogues that are older than the new keys.

The shared controls file holds only small helpers today: a clickable label, the release-inside check, and centring a window on the desktop. Nothing answers a line edit's tool-tip request, so a truncated value stays hidden. The grid and tree code are gaining copy menus. They need a common way to build one line of tab-separated cells and a common way to fetch a catalogue text that may be missing, so those helpers belong here too.

For the tool tip I install an event filter on the field and do not subclass QLineEdit. That way any existing field, whatever its class, can opt in with a single call. The filter is parented to the field, so it is deleted along with the field. On QEvent::ToolTip it measures the text against the width available for it. That width is the style's SE_LineEditContents rect, minus the field's textMargins, minus the couple of pixels a line edit keeps free on each side. If the text's horizontal advance exceeds that width, the filter shows the whole text. Otherwise it hides any tip that is showing. In both cases it consumes the event, so a stale or static tool tip never appears for a field whose text fits. The measurement lives in a free function, wholeTextTip, so that a test can check it directly. The test should confirm that a short text gives an empty result, that a text wider than the field gives the whole text, and that text margins count against the room.

tabSeparated replaces tabs, line feeds and carriage returns inside a cell with blanks, so each record stays one line with the right number of columns when pasted. catalogueText falls back to the English text when systemMessage returns an empty string. The header needs a forward declaration of QLineEdit and the new declarations. The callers in the tree and grid use these helpers.